The summary (stats) mode only counts fields by identifier, yet the dump loop builds a full field view for every structured field before handing it over. That is wasted work on large inputs. The summary should cost no more than reading each field's identifier, with identical counts.

Today the dump loop in SfDumper calls FnDeliveredField for every structured field, sets its offset and passes the view to report_.Field. StatsReport overrides Field only to bump the field count and call Count(field.dwID), so everything else in the view is thrown away. I want a way for a report to tell the loop that it needs just the identifier. I'll give Report a fIdsOnly() query backed by a protected fIdsOnly_ member that defaults to false, plus a virtual FieldId(uint32_t) that increments nFields_ just as Field does. StatsReport sets the member in its constructor and routes Field through FieldId, so both paths count alike. I'm choosing a flag that is read once over dynamic_cast or type checks so the base stays agnostic. The loop reads the flag before iterating and passes lpRec->hdr.dwID.

Listing and JSON reports keep the default and still get full views. The skipped-run and output-failure handling has to stay the same on both branches. A test should check that a summary run gives the same field count and per-identifier counts as before.